The fast convolution path now chooses per pass between two forward layouts, positions in lanes where active fields are dense and kernels sharing a pattern in lanes where they are sparse. Its update also handles pattern groups that are smaller than a vector. The bit-for-bit agreement test only feeds masks with about half the cells set and uses a single output count, so it probably never reaches the sparse layout or the small-group update. I want the test to drive both layouts and both group sizes, and to fail if either forward layout was never actually compared.

The agreement test builds a reference layer and a fast layer from a Shape (min and max kernel, stride, entry flag). It runs several passes of forwards against a resized random mask, with backward steps after every pass but pass 3, and requires `Difference` to be empty after each forward. Every Subject uses the fixed `kOutputs` of 47 and 11 inputs on a 14 by 11 plane. `Mask()` sets each cell of a 9 by 8 grid with probability one half. With that density the fast path's forward almost certainly keeps picking the position layout, so the new kernels-in-lanes forward, along with the error work that reads its saved activations, goes untested even though the test passes.

I need both ingredients of the new code paths. The first is sparse active fields. I give `Mask` an optional `sparse` flag that zeroes the grid and sets one random cell, drawn from the feed's engine so runs stay reproducible. Because the mask is resized to the input, one cell still covers a few fields, which is the case the kernel layout is meant for. The dense branch now starts from a zero matrix and sets a cell to 1 when `Chance(0.5)` is true. That is the same distribution as before, just written the more natural way round. I use sparse masks on odd passes, so within one subject the layer switches between layouts from pass to pass and the following backward runs once after each kind of forward.

The second is group size. The update puts kernels of one pattern side by side in lanes, and small groups are run in bundles. A single output count cannot reach both branches, so Shape gains `outputs` with a default of 160. That way most maps of one pattern fill several vectors. Four extra shapes use 29, which leaves groups smaller than a vector. I mix stride 1 and 2, the 3 and 5 kernel sizes, and one entry layer into those four. The Subject constructor passes `shape.outputs` to the layer, and `kOutputs` goes away.

I considered forcing a layout from the test through an override. That would test a choice the layer never makes on its own, and it would add a knob only the tests use. Instead the layer exposes `FastPath()` as a const reference, and I read `ForwardByKernels()` after every fast forward. I count the two outcomes across all workers and shapes and expect each count to be above zero at the end. That pins down coverage without tying any one shape to a particular choice. The layout heuristic can then be retuned, and the test only breaks if one layout stops being used entirely.

Some edge cases matter. The sparse cell can land on the border, and after resizing and striding it may reach very few fields, perhaps none in some chunk. Those chunks must still agree, and the test checks that. The counter is read after the `ASSERT_EQ`, so a mismatch still stops the test before the count is updated. Raising the default from 47 to 160 outputs makes every original shape heavier. It is still worth checking whether `Describe` should mention the output count, so that the traces for the 29-output shapes can be told apart from the default ones.

What the test must pin down is this: for every shape and worker count, the fast path gives bit-identical results to the plain path over mixed dense and sparse passes. Both forward layouts have to be exercised somewhere in the run, and output groups both above and below a vector's width have to go through forward, error and update.